Setting SQL_ATTR_ROW_ARRAY_SIZE currently lands on the same rowset field as SQL_ROWSET_SIZE. This means SQLExtendedFetch and SQLFetch/SQLFetchScroll disturb each other's rowset. ODBC treats these as two separate sizes, and each fetch function should use its own. A new size should apply only once a fetch takes it.

Today the descriptor entry point DescStmtSetRowsetSize sends the ARD's array size through StmtSetOption with SQL_ROWSET_SIZE, so both attributes write cursor.rowsetSize. SetRowsetSize also juggles prevRowsetSize and CUR_F_ROWSET_SIZE_SET so that NEXT moves by the size of the last fetch. StmtExtendedFetch reads cs.rowsetSize for the mixed-cursor keyset check. The root cause is a single shared field. I am splitting it: SQL_ROWSET_SIZE goes to extRowsetSize and the row array size gets its own field. Both are validated by one shared SetRowsetField, which covers 0 as HY024, 01S02 while a forward-only block is partly handed out, and a cut size kept cut. StmtExtendedFetch gains a rowset argument and adopts it through CUR_RowsetTake only after the request passes its checks.

I am renaming the header declaration to DescStmtSetRowArraySize so it matches what it now sets. Callers and the kOptions getter for SQL_ROWSET_SIZE, which becomes GetKept, need updating. Tests should cover several things:
- Setting one attribute leaves the other attribute's fetch size untouched.
- The keyset check uses the requested size, clamped to at least 1.
- A failed fetch does not change the rowset in effect.
- NEXT after a size change still moves by the previous rowset.